The save-timing benchmark compares our settings save against a bare write-and-rename floor, but the numbers are unfair. Each timed write can absorb journal work left behind by the previous write's rename. Both medians then get inflated unevenly, and the comparison stops meaning anything. Each timed write should start from a quiet filesystem.

measureSaves loops for the given number of rounds. Each round it times s->save(settingsPath()) and pushes the result to saves. It then reads Floor.ini's bytes back. Next it times a raw open of Floor.ini.tmp, a write and a rename onto Floor.ini, and pushes that to floors. The two timed sections alternate with no sync between them. Whatever metadata the last rename left pending in the filesystem journal can get flushed during the next measured operation. So each side partly pays for the other's rename, and which side pays more depends on timing. A sleep would be a guess. Forcing a sync right before each clock start pays that debt outside the timed window.

I'll open the folder once with O_RDONLY before the loop and call syncfs on that descriptor ahead of both Clock::now() starts. That flushes only the filesystem holding the folder, not every mounted disk as sync would. I close the descriptor after the loop. Return values of open and syncfs go unchecked, like the existing rename. A failure there just means a noisier number, not a wrong one. The headers providing open and close are probably already included, since the floor path uses them; syncfs may need a look. A comment should say why the syncs exist. A sanity check is that repeated runs give steadier medians.